Every test class repeats the same setup and teardown: it holds its own test environment, rebuilds it before each test, and after each test fails if any unexpected message box appeared. This copy-pasted boilerplate is easy to drift or forget in new tests. Tests should share one common setup with that check, and keep only their own extra per-test preparation.

Today each test class, TestStartup among them, derives from QObject and keeps a std::unique_ptr<TestEnv> env. Its init slot creates a fresh TestEnv, and its cleanup slot runs QVERIFY2 on env->noUnexpectedBoxes(), printing the prompter's unexpected() list joined by newlines, then resets env. The same lines appear almost word for word in the startup, network resource, companions, helper, archive, layout, backup, restore and postcode tests. A few of them also do one extra step in init, such as resetting the float message, Backup::resetStarted() or building the postcode database.

I am moving that into a shared base class that owns env and the init/cleanup slots, with a virtual setUp hook for per-class extras that runs after env exists, since the postcode setup reads env->appFolder(). Members like shareFolder() keep using env unchanged. TestStartup has no extra step, so it just derives from the base and drops its own slots and the TestEnv include. I still need to confirm that Qt's moc runs private slots from the base class and that Q_OBJECT stays on each subclass. The existing tests pinning RunFirstCheck etc. should pass unchanged.